The fake serial port used by the link tests carries more than the tests need. It has an unused wait counter and a few roundabout statements. I want it trimmed to the smallest form that still behaves exactly the same, so the test support stays easy to read alongside the slimmer tests.

Today `FakeSerialPort::open` sets `open_`, bumps `openCount`, then returns true. `writeBytes` copies the incoming bytes into a temporary `chunk` vector, appends that to `written`, and hands the same copy to `responder`. The timed wait advances the fake clock and also increments `waits`, which is commented as counting waits that ran out without data. The tests around it are being pared back, so `waits` probably has no remaining reader. Before I drop the field I still need to search for any test that reads it.

I keep the behaviour identical and only tighten the code. `open` can return the assignment `open_ = true` after counting. `openCount` still increments only when `failOpen` is false. `writeBytes` can append straight from the raw pointer range and build a vector only when a `responder` is set. The `!open_ || failWrite` guard stays untouched. The existing tests that use `written`, `openCount` and the responder should pass unchanged, which shows nothing observable moved.